When the command-line tool runs, Qt writes its own start-up notices to stderr, for example a warning about a missing XDG_RUNTIME_DIR. That noise mixes with the tool's one-line error messages and confuses scripts that read stderr. Stderr should carry only the program's own errors.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset, then builds a QGuiApplication because PNG and BMP coding need one. Qt's default message handler prints every qDebug, qInfo and qWarning to stderr. So environment quirks such as a missing XDG_RUNTIME_DIR show up next to the messages the tool prints through CliFail. The fix is to install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, since that constructor is where most of these notes come from.

The handler drops every message type except QtFatalMsg, which it prints on its own line so a crash still leaves a reason behind. I'm not trying to filter out particular message texts. Any text pattern is fragile, and none of Qt's non-fatal output belongs on this tool's stderr. A test should run a command in an environment that triggers such a warning and check that stderr contains only the tool's own error line, or nothing at all when the command succeeds.